The wynprint-cli render command only draws PDF, PNG and SVG pages when it is built with the Qt back end (WYN_BUILD_GUI on). A build without it refuses every output except traces. Even in a Qt build, an SVG drawing has to load and start Qt. The command should render every page format it accepts in every build. PDF with the bill attached should keep working, and stale-page cleanup should keep working. This matters because headless and server builds, where Qt is unwanted, cannot produce reports at all today.

Today this file splits on WYN_HAVE_QT. With Qt, RenderReport builds its target in one of two ways. NeedsQt(pageFormat) is true only for SVG, so an SVG loads the Qt module through LoadQtModule, starts it and asks it for a file target. PDF and PNG go straight to CCairoFileTarget. RunRender also uses the Qt build for two more things. It starts Qt once up front for the SVG case and stops it at the end. It calls UsePdfHelper, first early and then again when a bill's JSON attachment job starts. Without Qt, PrepareOutput rejects any format other than "trace", both for a single file and for folder output. RenderReport then prints "only traces can be rendered" and discards the attachment. StalePages and RenderPages are compiled only under Qt.

SVG was the last reason to keep Qt, and the comment says why: "an SVG drawing keeps its texts as text only through Qt." The cairo file target is now gaining SVG output through cairo-svg on a 1/1200-inch grid, the same grid as its PDF pages. PDF attachment is also moving into a cairo-side PDF job instead of the separate helper. So every format can go through CCairoFileTarget, and the Qt path in this command serves nothing. The print command is losing its Qt dependency in the same way, moving to a CUPS printer target, so the CLI as a whole stops needing Qt.

I could keep the Qt branch as an optional SVG route for builds that have Qt. I would rather not. It keeps two SVG writers that behave differently depending on how the binary was built. It keeps the module loading and start/stop bookkeeping in RunRender. And it keeps alive the no-Qt error paths that this work exists to remove. A single path is easier to reason about and to test. So I drop every WYN_HAVE_QT block here. The includes of pdf_helper.h and qt_module.h go. cairo_file_target.h stays and is now included unconditionally. RenderReport becomes a CCairoFileTarget on the stack handed to RenderPages. NeedsQt, the early UsePdfHelper call, its bKnownFormat computation and the pQt start/stop all disappear.

A few edge cases need care. The trace branch in RenderReport stays first and unchanged. The cannot-be-rendered check is now unconditional: it fires when PageFormatFromPath fails or doc.m_pBill is null. The attachment path used to be compiled out without Qt, and the `(void)attachment` cast hid the unused variable. Now the attachment info is always built and passed on, so that cast has to go too. In PrepareOutput the folder checks and the "-o must name that folder" message stay; only the Qt refusals go. The JSON job for attachments still starts on the first PDF output; it just no longer pokes the helper. StalePages now compiles in every build, so whatever calls it must still exist in every build. I need to check that it is still used and does not trigger an unused-function warning.

Beyond this file, the cairo target's SVG support and the new PDF job have to land together with this. The build must stop tying the CLI to Qt, and the Qt file target header is moving next to its tests. Any remaining references to pdf_helper or qt_module in the CLI sources, and the CMake conditions around them, still need a look.

For tests, the cairo target should pass the empty or aborted job check for SVG as it already does for PDF and PNG. It should also report a plain path error for an unwritable SVG instead of refusing SVG outright. At the command level, rendering to .svg, .png and .pdf should succeed in a build without Qt, and folder output with --format svg should produce numbered pages and clean up stale ones.